The command-line tool can only print to a PDF file, so a batch of liners cannot go straight to a real printer without opening the GUI. I want the CLI's print command to send sheets to a named printer, or the default one, as a single job, and to report failure when the printer refuses the job.

Right now PrinterDevice, the PagedPrintDevice that wraps a QPrinter, is declared in the GUI's printing header beside Printing, MainWindow, PrintDialogs and Prompter, and it is defined in the print commands source. It maps copies to copyCount, aborts through QPrinter::abort followed by EndPainter, sets the document name, and gives -3 for Aborted and -1 for any other failure. The CLI cannot reuse it without pulling in the GUI's printing header, and the CLI's new --printer target needs exactly this device. That is why I am moving it into its own header, app/printer_device.h. Both the printing header and the CLI include that header. I prefer this to having the CLI write a second QPrinter device of its own, which would drift from the GUI's copies and failure handling.

The printing header keeps its include so existing users still see PrinterDevice. Its definitions leave the print commands file, so the project files need a new printer_device source with those definitions. The CLI probably links that source plus the render code but not the GUI. A test should confirm that the CLI builds without GUI headers. It should also check that FailureCode still gives -3 for an aborted printer and -1 for any other error, and that a printer that refuses the job makes the CLI exit with status 1.